Vec_Scale should hand back the vector that was passed in to be scaled, not the output vector, and the header comment should describe that. The result must keep the input's const-ness. Tests should confirm that scaling into a separate output and scaling in place both still work.

Today Vec_Scale writes s times v into out through Vec_Set and returns out as a plain vec3*. The header comment says the same. The existing test only scales s into itself, so out and v are the same pointer there. Because of that, it cannot tell which of the two gets returned. To return v, I make the return type const vec3*, since v comes in as const. Returning it through a non-const pointer would mean casting away const, and that would let callers write through an input they promised not to change. In the in-place case, v and out are the same storage, so the header comment should say so.

The signature change affects every caller that uses the result. Any code that took the result as a writable pointer, or relied on getting out back, probably still needs checking. The test should scale s into a separate t and check that the call returns &s and that t holds 2, 4, 6. It should then scale s in place, check that s holds 2, 4, 6, and confirm its length is sqrt(56).